When a file cannot be created during extraction and its full path is 256 to 259 characters long, the create-failure handler gives up without a word. That is because the pending-name marker would not fit after the name. Such files are never scheduled for replacement at reboot, and the log gives no reason. Long targets should still get a pending file in the same folder under a shortened name. When even that cannot fit, the handler should log an error that names the path. The caller also needs to learn where an old file was moved aside, so that a damaged item can be undone.

Right now ResolveCreateFailure returns kCreateGiveUp for an empty path, and also whenever the path length plus the length of kPendingMarker exceeds kMaxNameChars. Letting the buffer copy truncate the name could make the pending name equal the target or a file beside it, and that file would then be moved or scheduled for deletion. That guard is right. The problem is that it is the only answer the code has. Every target of 256 to 259 characters fails silently, even though a pending file could easily sit beside it. A second gap: on a successful MoveFileW the function returns kCreateRetry without writing the pending name into the buffer. The caller then has no record of where the old file now waits.

For an over-long path I take the pending name from a shortened base instead. The base is the path cut to a room of kMaxNameChars minus the marker and minus a reserve for the number, which I'm adding as kPendingDigits. The cut has to fall inside the file name, never the folder, so the pending file stays in the same directory. That keeps reboot renames on one volume, which rules out falling back to a temp folder. If there is no separator, or the separator's position plus one already reaches that room, even a shortened name cannot fit. In that case I log "路径过长, 无法为文件%s安排重启替换" and give up. Because the full name fits within the limit, the buffer copy never cuts it, and the marker keeps it distinct from the target.

I'll also always copy the pending name into the buffer and return kCreateRetry or kCreateUsePending depending on whether the move worked. The caller can then remember the moved-aside file, and the header comment needs to say that. The caller's separate early exit for targets that do not fit its buffer should log as well.

Tests should check the following. With a short folder, lengths 256, 257 and 259 give a pending name of at most 259 characters in that folder, with no extra separator. It should pass IsPendingName and not start with the full target. With a 251-character folder, the path stays unchanged, the result is a give-up, and the error record carries that exact text. The old 256 give-up case in the near-limit test goes away.